When the X server goes away, the process sometimes dies from SIGPIPE on a write into the closed connection. It dies before the display-loss handling runs, so the last-moment callback is skipped and nothing gets written or saved. Losing the display should always go through that handling, whichever way the loss is first noticed.

Today DisplayLoss installs connectionLost through XSetIOErrorHandler and keeps the callback in beforeEnd. That covers the case where the X library itself notices the broken connection. But if the server has closed its end and the next thing the library does is write, the kernel raises SIGPIPE. Under the default action the process ends right there, before the library ever calls the IO error handler. So the beforeTheProcessEnds callback never runs.

I want to ignore SIGPIPE for as long as the object lives. The write then fails and the library takes its usual path to connectionLost. I could install a SIGPIPE handler that does the cleanup itself, but running the callback from signal context would be much worse than letting the existing handler run on the thread that hit the error. I use sigaction rather than signal so I can save the previous action, including any handler the application set, and restore it in the destructor in reverse order of installation. The cost is that SIGPIPE is ignored process-wide, so other sockets and pipes now get EPIPE too, and the header comment has to say so. A test should break the connection mid-write and check that the callback runs. It should also check that the old SIGPIPE disposition comes back after destruction.